When the newest animal is deleted, the next new animal should not get its number again. Records such as ratings, weights, vaccinations or Angora entries may still carry the old number, and a new animal must never inherit them. The count has to continue even when a second program opens the same file. Numbers above the 32-bit range must also work for inserting, reading and looking up animals. At the very top of the 64-bit range, an insert should be refused with a clear German message about the highest animal number, and nothing should be written.

The new number for an animal probably comes from the highest id currently in Vidovuzev plus one. That holds only while no row is deleted from the top. If animal 5 is the newest and gets deleted, the next insert hands out 5 again. Whatever still references 5 in Bewertungen, Gewichtsliste, Impfliste or Angora then attaches to an unrelated animal. I still need to check whether CAnimalStore::Delete cleans those tables. Either way, the number must not come back, because other rows or outside notes may still point at it.

The counter has to live in the database file itself. A value held in memory by one CDatabase or one CAnimalStore would not help, since the test opens a second CDatabase on the same path with the document's connect string, just as a second program would. That connection must hand out 6, and the first connection must then hand out 7. Keeping a high-water mark in the file, either through SQLite's own sequence tracking or a small stored counter updated in the same transaction as the insert, covers both connections. If the id column is not already declared so that SQLite tracks the sequence, changing that probably needs the schema upgrade path. The existing tests for older layouts suggest that path rebuilds tables, so that still needs a look.

The range is the second concern. An id of 2147483647 must be followed by 2147483648 and then 2147483649, so nothing between insert, Get and the document may pass the id through an int. The test therefore goes past the store into CVidovuzevDoc::GetAnimal and FindAnimalId. Those probably hold or return ids in a narrower type somewhere, and each of them needs checking for a truncating conversion.

At std::numeric_limits<qint64>::max() there is no next number, and I want the insert refused rather than wrapped or left to a raw SQLite full-counter error. The refusal should be a CDbError whose text mentions "höchste Tiernummer". The check must happen before anything is written, so the table still holds exactly one row afterwards. I prefer computing the next value and testing for the limit explicitly over catching the engine's failure, because the engine's message is neither German nor specific to animals.

The seed for the counter matters too. An existing file may already contain animals without any stored counter, so the first insert must take the larger of the stored mark and the current maximum id. Otherwise it could collide with the existing 4 in the test. When the counter is bumped and the row is inserted, both should happen in one transaction, so a failed insert does not leave a gap that then looks like a reuse problem.

The tests should pin down four things. First, after deleting the top animal, the next id is 5+1 from a fresh connection, and the one after that, from the original, continues at 7. Second, the new animal has no rows in the four dependent tables. Third, the 32-bit boundary round-trips through the store and the document lookups. Fourth, the 64-bit maximum is refused with the German message and no row is added. To make that last case reachable, the test helper's AddAnimal must accept a 64-bit id, which I will confirm.